The app controller still owns the product list and its reload, so purchasing, expiry, inventory, sales-records and sale code all reach into it for catalogue work. The product list, search and reload should live in one catalogue area that features ask directly. That keeps the controller from growing into a catch-all.

Right now, after a purchase is saved, `purchaseSteps` wraps `controller_.reloadProducts(QString(), true, false)` in `reloadAfterChange` for the products section. The point is to refetch the list for the empty search while leaving the remembered search text and the cart lines' records alone. The product list and its reload are moving into the new catalogue feature, which owns `products_`, `productSearch_` and the request counter that drops stale answers. So this call has to go through `controller_.catalogue().reloadProducts(...)` with the same arguments. That also means including `app/catalogue_feature.h`.

I'm not leaving a forwarding method on the controller. That would keep two ways to reach the list. The same switch happens in expiry, inventory, returns and sale, and `synchronizeCartProductSnapshots` reads `catalogue().products()`. A test should check that after a purchase the list is refreshed for the empty search, the stored search text is untouched, and the cart is not resynced.